The state-point tests pin more than their job. TheDefaultRunInReducedUnits also fixes the cell edge and the pressure unit ε/σ³, and TheRunAgreesWithBothEquationsOfState also fixes the cube's tail energy, the cutoff's pressure tail and each equation of state's energy in ε at 700 K. Those intermediate figures belong with the tests that own them. Today one slip in a tail or unit fails several tests and hides where the fault is. Each of these two tests should check only its own claim: the run's reduced state point, and agreement within 2 standard errors.

Right now TheDefaultRunInReducedUnits asserts six things: the edge of 25.1488 Å, ρ* = 0.12355, T* = 5.785124, ρ k_B T = 30.381 MPa, the pressure unit at 42.504 MPa, and the energy unit at 1005.69 J/mol. Its stated purpose is the reduced state point. The edge is an input to ρ*, so checking ρ* already pins it. The pressure unit is not used by any other assertion in this test. TheRunAgreesWithBothEquationsOfState does the same. Inside the model loop it checks energy.cubeTail against -12.3 and pressure.cutoffTail against -0.585 MPa, and after the loop it computes both models again with dummy measurements (0, 1) so it can check the equation-of-state energies, -0.597 and -0.592 ε.

These extra checks are intermediate figures, and the corrections tests are their proper home. The cube's tail as the sphere's less its corners is already the subject of a Corrections test, and the comment there quotes the run's -12.3 J/mol. The cutoff's pressure tail probably has a check of its own too, but I still need to confirm that before I rely on it. If I keep them here, a regression in a tail function fails the agreement test too, and that points at the wrong place. The block after the loop is the oddest part: it calls compareEnergy with a fake measurement only to read out a by-product. I won't move those checks into the loop, because that still mixes two claims in one test. I'll drop them from this file and rely on the owning tests.

This cleanup matches the sibling trims in the other test files. The closed-form sphere-tail value, the diffusion unit and η0, and the block-level bookkeeping in the autoregressive test are all being dropped. Across the suite, each number should be pinned once. I'll rewrite the two header comments so they stop listing figures the test no longer asserts. The first comment loses ε/σ³. The second gains a note that the cube's tail and the cutoff's are checked on their own, so a reader knows where they went.

What stays must still pin each test's claim. In the first test that is ρ*, T*, ρ k_B T and the energy unit; the last guards the N_A-versus-R distinction the comment explains. In the second, for both models, the degrees of freedom stay near 4.75, and both the energy and pressure differences stay under 2 standard errors. The unit-mismatch trap test further down is unaffected. Before I finish, I need to check that nothing else in this file still relies on pressureUnit. If nothing does, the include or helper stays anyway, since other code probably uses it.